Elements in the reflective object store should hold only the slots they have actually used, kept in slot order, instead of reserving room for every slot in the class. This saves memory on sparsely populated objects. Values must still read back correctly whatever order they are written in. Slots that were never written must still report their default and unset state, and unsetting them must leave everything else untouched.

The tests so far write slots in declaration order or touch only one or two at a time, for example the check that required primitives read their default until set. I want elements to store just the slots in use, sorted by slot, so a write to a slot that falls before ones already present has to insert in the middle. That insertion is where an off-by-one or a shifted index would go unnoticed by the existing cases. I still need to check how the lookup and insert are done in the element storage, and probably in the collection accessor, which most likely creates its slot lazily on first use.

The new test builds a fresh object with thing(m). It writes Label first, then Count (a slot before Label's), then Peer, Flag, a Tags collection entry and Limit, and reads every one of them back. It also checks that Part and Amounts, never written, are not set, and that unsetting Part, which has no entry, is harmless. Unsetting Label must clear only Label, leaving Count and Peer intact, because removing an entry from a sorted sparse list can easily disturb its neighbours. That mix of reference, primitive, collection and optional kinds should cover each storage path the sparse layout touches.